The start-data check in the web layer keeps its own private rules for what a valid document block looks like: the size bounds, the '$', CR, LF ending of the exit message, the document with no 0x00 bytes, and the terminator followed by two blank rows. The document converter describes the same block, so two versions of one format have to be kept in step. The web layer should judge a document block by the same rules the converter uses, so a block built by the converter and a block checked at start can never disagree.

Today checkStartData checks data.document through a local documentFault. That function computes the smallest size as viewer::kMessageRegionSize plus the trailer size and the largest as that plus docconv::kMaxDocumentBytes. It then looks for '$' at byte 91 and checks that CR and LF follow at bytes 92 and 93. It refuses any 0x00 inside the document, wants 0x00 at the trailer's start, and wants only spaces after it. It has its own kMessageDollar = 91, which duplicates layout facts held elsewhere. The docconv header is also dropping its own kMessageRegionSize in favour of the names in viewer's document_block.h, so this file is one more copy that would drift.

I'm taking the whole check out of this file and calling docconv::checkBlock, which the converter's header now declares for a block "taken from outside". It returns a sentence naming the byte, or "" when the viewer may show the block. That matches the std::string-or-empty contract checkStartData already uses, so the call site changes only in name. docconv.h now includes document_block.h itself, so the direct include here can go. I'd keep a thin wrapper around the old function only if the messages had to stay exactly the same. Web callers probably shouldn't depend on that wording, but it's worth a look at any test that matches it.

Tests should pin the boundary sizes (one byte short, exactly the smallest, the largest, one over), a misplaced '$', a 0x00 inside the document, a missing terminator, and a non-space in the trailer. A block built by assembleBlock should pass.